The overlay layer over a show's slides (the navigation panel, help and custom dialogs) cannot be built as a real component yet. It gets only a pointer position and a click flag, so it cannot tell a press from a release or a double click, or which button or modifier was used. It has no clock for fades or idle hiding. It does not know where the slides sit in the window, the current volume, the show's length or its pictures, and it has no way to get a show's dialog pages. An overlay also cannot be shared with the drawing tree, because the slot always deletes it outright. The overlay needs all of this to work properly.

Today IOverlay::HitTest takes three arguments: x, y and a click flag, and TOverlaySlot just forwards them. The engine's Mouse handler already holds a full TMouseData with type, button and shift, but none of that reaches the overlay. A panel that highlights on press and acts on release, or that treats a double click differently, cannot be written against this interface. I will bundle the event into one plain struct, TOverlayPointer. It carries x and y, the type code (0 move, 1 down, 2 up, 3 double click), the button and the shift state, and keeps click as a member. A re-test of a resting pointer still arrives with click false and must never act. The engine builds the struct once at the top of Mouse. One struct means later fields do not ripple through every override again.

TOverlayContext is the only thing the maker receives, and right now it holds the source, the frame size and a few callbacks. The overlay needs more than that. It needs a clock for fades and the pointer's idle time, and that should be the engine's IClock so tests can run it virtually. It needs the slides' rectangle, because slides may be letterboxed inside the frame, plus the window size. It needs the starting volume, the show's duration for a time bar, and the show's TShowPictures. I am adding all of these as defaulted members after the existing ones, so the current aggregate initialisation still compiles. The engine fills them from the loader's SlideRect, the ticks, the volume and the show. The engine also needs a stored atomic volume for this, so SetMusicVolume records it.

Dialog pages are the harder part. The loader's slide producer runs on its own terms, and I do not want the overlay reaching into it. The engine will own a second TSlideProducer over the same accessor and pictures, built on the engine thread in OpenInt. The context gets a makeDialog callback that returns a TDaxDialog by name, or null when the show has no such dialog. The engine sets the dialog's name and pausing flag, and drops this producer in the destructor after the overlay is reset. The ordering matters there: the overlay may still hold dialogs, so it has to go first.

Ownership is the last gap. An overlay will probably also be a ref-counted draw item that the root holds while drawing, so a plain unique_ptr delete would free it out from under that reference. I am adding a virtual Destroy that defaults to delete this. A custom deleter, TOverlayDeleter, calls Destroy, and TOverlayPtr is the new owning type. The slot, the maker signature and Set all switch to it. The deleter gets an implicit converting constructor from std::default_delete, so existing makers that return make_unique of a concrete overlay still convert without edits, and the tests' lambdas keep working. The deleter also checks for null, so Reset stays harmless.

Drawing has to follow. The engine currently redraws only when forced or when the list or the time changes. A fading or hovering overlay changes while the show stands still, so Draw should also redraw when the overlay's item reports Changed.

For tests, the fake overlay moves to the new HitTest signature. A test should pin down that dialog actions route to the overlay. Showing a dialog by name should record it. ExitWithCode1 should close a shown modal dialog instead of leaving. The panel-consumed kind should reach nobody. When the overlay's hit is the panel, a mapped click action should be dropped and the hover should be marked reacting.